Every time the program starts, the main window comes up at a fixed default size in a default place, and the image list's columns go back to their built-in widths. Anyone who moves or maximises the window, or widens the path column, has to do it again after each restart. The window's place, size, maximised state and list column widths should be remembered between runs. They belong in the program settings file only. A user's settings file describes a fusion, not a screen, so saving one for sharing must not carry window details into it.

Today OrvaneSettings reads a settings file into config and lastUsedDirectory, and toIniText writes only the configuration keys. Nothing holds window state. The main window calls resize(sizeHint().expandedTo(QSize(760, 460))) in its constructor. It sets each column's width from the wider of its caption and a typical value, and then forgets those widths. I will give the settings object a plain layout record: left, top, width, height, maximized, and a list of column widths. A width of 0 means the layout was never stored. An empty width list means the window keeps its own widths. The main window needs to remember its computed starting widths so it can fall back to them.

The window section must stay out of a user's settings file. So readFromDisk reads it only when the path equals the program settings filename, and toIniText writes it only when asked. The default for that request is off, so every existing caller still writes fusion-only files. saveToDisk still needs to ask for the window section when it writes the program file. I prefer keeping this in the same ini file over a separate store for window state, because then there is one file per program and one place to read it. The window section does not affect readFromDisk's return value, which still reports on the configuration keys.

Parsing has to tolerate damaged or foreign files. A number that is not a whole number, or lies outside ±100000, leaves its field alone. A negative width or height clears both to 0. A column-width list with any bad part is ignored as a whole, rather than half-applied. Nothing is written unless width and height are both positive. Tests should pin down the following: a round trip of every field, including maximized and the widths list; the absence of a [Window] section in plain toIniText; a malformed value leaving the earlier value; and a negative height clearing the size.